Every page read for indexing has all of its bytes hashed, but only pages inside an archive need that hash to tell whether they changed. A folder's pages are already told by size and time, so hashing them wastes time on every update. Only archive pages should pay that cost.

Today readPage reads the file, records its size, hashes every byte with hashBytes, and then extracts the text. In runUpdate only the archive branch uses content->Hash, building a stamp from the size and the hex hash. For a folder's page the item's own Stamp is kept, so the hash is computed and then ignored. The simplest fix that fits the existing call is a boolean parameter on readPage that defaults to false. I prefer it to a second function because the read and the extraction stay shared. Callers that don't pass it keep working and get Hash left at 0, which I note in the field's comment. runUpdate passes `archive`.

The risk is a caller that wants the hash and forgets to ask for it. It would silently get 0, and then changed archive pages would look unchanged. Other readPage callers still need a look to see whether they use Hash. A test should pin down that Hash is filled only when asked for, and that an archive page whose bytes change still gets a new stamp.